The downloader's inactivity watchdog restarts its timer every time any data arrives. A large download delivers a great many small pieces, on the order of sixty thousand per gigabyte, so the timer is rescheduled constantly and that costs real work on a busy transfer. The quiet-period behaviour should stay exactly as it is: a transfer that hears nothing for the configured inactivity time still ends as a stall, well before the overall bound. Only the per-piece cost should go away.

Today heard() calls m_quiet.start() on every piece, unless the transfer has already ended. m_quiet is a single-shot QTimer whose timeout calls end(true). That is correct, but restarting a QTimer goes back through the event dispatcher's timer bookkeeping each time, and at tens of thousands of pieces per gigabyte this is needless churn. I plan to make heard() only restart an added QElapsedTimer, m_sinceHeard, which is cheap. The quiet timer is started once, alongside m_sinceHeard, when the transfer begins. When it fires, it checks how long it has been since data last arrived. If that is less than inactivityMs, it re-arms for the remainder, inactivityMs minus the elapsed time. Otherwise it ends the transfer as a stall. The lambda has to capture inactivityMs to do this. A stall is therefore still detected no later than inactivityMs after the last data, at the cost of at most one extra wakeup per interval. The old !m_ended guard in heard() probably isn't needed, because restarting an elapsed timer after the end has no effect. Still, I should check that the timeout lambda can't fire after end(). Probably end() stops m_quiet, but I'll look.

The test has to prove that stalls are still caught by the quiet period and not by the overall deadline. The failures test gets a stalls column. For the stalling rows it raises the overall bound to 120 s and asserts the call returns within 60 s, so the re-arm path really does end the transfer.